When a menu item opens a modal dialog, the menu title it came from stays highlighted in the menu bar while the dialog is up. That does not match classic Mac behaviour and looks wrong. The title should be unhighlighted as soon as the dialog comes to the front.

UpdateActivation works out which windows change activation state. It queues deactivations first and then the activations, so the application never holds two active documents at once. It also has a frontModal value, which I take to be the modal dialog at the front, if there is one. Nothing here touches the menu bar. Applications usually call HiliteMenu(0) only after they finish handling a menu command, and a modal dialog loop runs before that point. So the title probably stays inverted for the whole life of the dialog.

Fixing this in every caller would be fragile. The activation pass is where a modal dialog actually takes the front, so that is where the title should be released. After queueing activations I call HiliteMenu(0) when frontModal is non-null, which needs the MacMenus header included. HiliteMenu(0) with no title highlighted is probably harmless, but I still need to check that. A test should open a modal from a menu selection and confirm that no title is highlighted once the dialog is frontmost. It should also confirm that when no modal is up, activation changes leave the menu highlight alone.